ControlTimer's private members use a trailing-underscore style (next_, interval_, active_ and so on), while the rest of the code being reworked names members with an m prefix. The class should follow that convention, so the code reads one way throughout, with its behaviour left as it is.

ControlTimer holds a QTimer for the next shot, a QElapsedTimer measuring time since the last fire, and the interval, single-shot and active flags. The inline accessors in the header read those members directly. The implementation uses them in the constructor, in start, in stop and in fire. fire restarts the timer for the time left after the action unless the action already stopped or restarted it. I am renaming next_, sinceFire_, interval_, singleShot_ and active_ to mNext, mSinceFire, mInterval, mSingleShot and mActive. It is a pure rename. The public names setInterval, interval, setSingleShot, isSingleShot, isActive, start and stop stay as they are, so callers such as the playback test fixture probably need no change for this class.

The header and the .cpp have to change together. Any stray old name would fail to compile, so the compiler will catch misses. No default value changes: interval is still 0 and both flags are still false. The logic in fire, including the clamp of remaining to zero, also stays the same. Existing playback tests that check isActive and interval should pass unchanged, though fireNext emits timeout directly and so never runs fire.